The same check that rows of set text give the original text back, breaking only at a blank or inside a word, is copied into two test files. The duplicates should be merged so the check exists once and cannot drift between the tests.

Right now this test class carries its own static ganzGesetzt. It walks the rows and fails on an empty row or on a row that is not the next piece of the text. It skips one blank after each row and passes only when the whole text is used up. Another test class has a word-for-word copy of it. A shared test header already holds AbgeschnitteneTinte as an inline helper for label checks. That header is the natural place for ganzGesetzt as an inline free function, rather than a third copy or a base test class. It needs QString and QStringList included there.

In this file I only drop the static member. The calls in infoZeileSetzen and the rest then resolve to the header function, which has the same signature. That assumes this file already includes the header, which I still need to confirm. Behaviour stays the same, so the existing data rows, such as the long word with no separator, keep pinning it down.